Two of the edition questions, whether this is a server product and whether we run under WOW64, report failure by throwing an exception. Callers should instead get an ordinary result: success or failure, plus the reason as text. The test double in the tests must answer the same way.

Today the Edition interface lets IsServerProduct and IsWow64 throw EditionError, which derives from std::runtime_error, and the test fake FixedEdition mirrors that. When its optional error string is set, it throws EditionError with that message. Since the interface now returns false and fills a why string, with the answer coming back through a pointer, the fake has to follow the same contract or it won't compile. I'll give both overrides the new signatures and route them through one private static helper, Answer. On error it copies the message into *why and returns false, leaving the answer untouched. Otherwise it writes the value and returns true. That keeps the two overrides identical in shape and avoids duplicated branches.

The fields serverProductError and wow64Error keep their meaning, so tests that set them still work. I'll update the header comment from "throw EditionError" to "fail". Any test that caught EditionError from this fake, or called the old no-argument forms, probably needs rewriting too. It should check the returned false and the why text instead.